Reading the compressed ordinate tables of JCAMP spectra is slower than it needs to be. Per-line decoding is the hot path when loading large files, and the inner loops do more work per token than the format requires. I want the line reader to run faster on well-formed data without any change in what it produces. Values, abscissa, result codes, the reported failing token and the number of ordinates kept after a malformed token must all stay exactly as they are today, because callers and existing error messages depend on them.

`JcampCompressedTable::Line` decodes a line in place. It keeps a running count `made` of ordinates written into `values`, and it handles errors through a local lambda `malformed`. That lambda captures everything by reference. When it fires, it records the failing token in `out.failed`, cuts `values` back to `made`, and returns `kMalformed`. Every error exit in the difference run, the repeat handling, the number and squeeze cases and the abscissa parse goes through it. The decimal sign is read as the member `sign_` in every call to `PlainNumberLength`, `PlainNumber` and `LetterDigits`, including the calls inside the difference loop and the `repeat` lambda.

I suspect the slowdown comes from two sources. First, because `malformed` takes `made` by reference and is called from inside the loops, the closure holds the counter's address. The compiler then probably keeps `made` in memory and stores it back on every ordinate rather than holding it in a register. Second, `sign_` is read through `this`. Across the non-inlined calls in the loop the compiler probably cannot prove the member is unchanged, so it may reload it each time.

For the sign, I copy `sign_` into a local `const DecimalSign sign` at the top of the function and use that everywhere, `repeat` included. For `malformed`, I capture only what it actually reads or writes: `s`, `n` by value, `out` and `values`. The count is passed as an argument instead, so `made` never escapes into a closure. I also mark the lambda noinline and cold, which keeps the error path out of the hot code. The file already uses `__attribute__((always_inline))` on `repeat`, so using these attributes adds no new portability limit. I considered turning `malformed` into a member function, but it needs `s`, `out` and `values`, which are locals and parameters. Turning it into a member would just move the argument list around. A lambda with an explicit capture list is the smallest step.

Changing the signature is the risky part. `oneCharacter` moves from the second parameter to the third. The `Form::kOther` call passes `true` today, and if that call is left unchanged, `true` would silently convert to a count of 1 and the default would apply. So that call has to become `malformed(start, made, true)`, and every other call has to pass `made` explicitly. Each call must pass the value of `made` at the moment of failure, which is the value the reference capture used to read. Semantics therefore stay the same, including truncation in the middle of a difference run or after a repeat has already added values. The abscissa failure happens before any ordinate is made, so passing `made` there gives the same result as before.

`add`, `makeRoom` and `repeat` still capture by reference. `repeat` is force-inlined and `add` probably is too, so their captures should dissolve after inlining. Still, I need to check that `add` does not itself keep `made` in memory, otherwise the gain is lost.

Tests should pin down behaviour rather than speed. They should cover:
- well-formed lines in every form (DIF runs, DUP after DIF, SQZ, plain numbers) producing the same ordinates;
- a malformed token in the middle of a line, to confirm `out.failed` holds the same token and `values` is cut to the ordinates made before it;
- the one-character `kOther` failure, to confirm it still reports a single character;
- a bad abscissa, to confirm it leaves no values.

A benchmark on a large compressed table should show the gain.